When a working load is too wide for its F8.1 field, the plot subtitle shows "Load = ********** tons" instead of a number. The plot should show the load in exponent form, e.g. "1.00E+07 tons", so a large but valid load stays readable.

Today the test pins down the toolkit's overflow behaviour. A load of 1.0e7 in English units, written through WorkingLoadText into LoadSettlementSubtitle, expects ten asterisks, because the value does not fit F8.1. The settlement text already falls back to an exponent form when its fixed format will not do. The test cases show it: a settlement of 12.0 in English units becomes "1.200E+01" inch and 12.0 in SI becomes "1.200E+04" mm. So asterisks are the one place left where the subtitle hides a number. Related work elsewhere, on table cells and node grids, is also removing asterisk output. The load text should follow the same rule.

The wanted output for 1.0e7 tons is "1.00E+07", a two-decimal mantissa. That differs from the settlement's three decimals. Loads that fit, such as 800.0 kN and 12.0 tons, must keep their F8.1 form. I update this test case to expect "(Load = 1.00E+07 tons\r and Settlement = 0.50 inch)" and change its comment. The case then pins the overflow boundary and the exact exponent text, while the other cases guard the fixed form.